The frame-cache fuzz test draws every frame twice, once with the caches off and once with them on, and compares the two. Today it always draws on a back buffer that was taken and cleared. It never covers the case where a frame is drawn on the back buffer kept from the frame before and only the parts the drawers report as changed are redrawn. It also cannot say how often that case happens. The random test should exercise kept-buffer frames and report how many there were. We also want regression coverage for two seeds where turning the rain on in the editor left the kept frame stale.

Right now the comparing steps call takeBackBuffer and, when a clear is owed, fill the buffer with noise and clear it before each of the two drawings. So every compared frame starts from a clean or noised buffer. The path where the scene keeps the previous frame and redraws only what the drawers reported never runs under comparison. That is the path where the rain in the editor went stale, because the rain had no revision of its own. The fuzz could not have caught it.

The harness should take the buffer as it is, through backBufferAsItIs. It should record backBufferKept and keptShown before the plain drawing. It should noise the buffer only when a clear is owed and nothing is kept. After the plain pass, it restores the `before` copy, clears if a clear is owed, and calls restoreKeptShown, so the cached pass starts from the same state the real loop would. It then counts the frame as kept if backBufferKept still holds. Both comparing-step classes need this same treatment. FrameFuzz::run copies the count into the report's keptFrames. A simpler option would be to keep clearing the buffer in both passes. That would make the comparison trivially fair, but it would never test partial redraws.

In this random test I sum keptFrames across seeds next to the steps, print both, and require kept to be at least a quarter of the total steps. That assertion matters: without it, a regression that stopped keeping buffers would still pass silently, because both drawings would agree. I add a separate test for seeds 1018 (30 steps) and 1064 (90 steps), which turn the rain on in the editor, and require the frames to be the same. It reuses runSeed and told in the same way the stale-end-of-list seeds test does.